Writing a large sheet to an Excel file is slower than it should be, and the file is bigger than it needs to be. Each of millions of cells pays for several small appends of markup. Each cell also carries its reference, which is about a fifth of the sheet's bytes even when the cell simply follows the previous one. We want faster writing and smaller sheets that Excel reads the same.

Today startCell appends the tag piece by piece straight into the deflate buffer. It appends the cached "<c r=\"B" prefix from fCellStarts, then the row digits, a quote, the style attribute through AppendInteger, and the type. endCell appends the rest in the same way. With millions of cells, those separate appends cost more than the bytes they write. The r attribute is also redundant in most cells. Readers take a cell without a reference for the column after the previous one. So the reference is needed only when a cell starts a row past column A or comes after a gap. I can tell that from the existing fLastColumnInRow before I update it. This also lets fCellStarts go.

To cut the per-piece cost, I build each cell's markup on the stack in a small fixed buffer, CellMarkup, using memcpy and to_chars. endCell then appends it to the sheet once. startCell, startFormula and endCell take that buffer, and AppendInteger is no longer needed. The buffer has to fit the longest markup: a reference, a style index and an inline text opening, or a number and the cell's end. For the numeric parts, room is kept for to_chars' longest double. A test sheet should include a row that starts at column C and has a gap, to pin down which cells keep their reference.